The course grade and the gradebook reports disagree about which sessions count for a student. A points-only session that does not list him, or one with a zero total mark, shows in the progressive and academic summary reports as a 0 or a missed session, yet the course grade ignores it. Every figure should count exactly the same sessions, in the same way.

Today percent only checks the total mark and treats an unlisted student as 0 points. The reports skip only unreadable sessions. CourseGradeCalculator has its own filter (readable, total mark not 0, and either run with keypads or listing the student), and it divides the raw points rather than the whole-number points that percent uses. The progressive report also averages the rounded display text and tests for "missed" with intValue on that text. So the same session can count one way in one place and another way elsewhere. I'll put the rule in one place: ratesStudent on TickedSessionScores. percent and ratio both return 0 when it fails, ratio as the fraction the course grade sums, and isMissed holds the 60 percent threshold. This keeps the reports from each copying the filter again.

The calculator then lists every ticked session of a type and lets ratesStudent decide. Its ratio now truncates points, which can lower fractional grades slightly. That is intended, so the grade matches the reports. Both reports skip sessions that do not rate the student. They use the unrounded percent for the average and the missed test, and round only for display. Tests should pin down an unlisted points-only session being left out, a session run with keypads rating a silent student as 0, a zero total mark being skipped, and a percent of 59.96 that displays as 60.0 still counting as missed.